The load benchmarks repeat the same code in several places. Loading a model once, into a fresh character or mesh from either ASE or BNE, is written out both in the plain benchmark loop and in the paired run. The assimp read is written twice. The helper that reads this thread's CPU time is copied into this file and into the rendering benchmark. Those copies can drift apart, and the paired run could end up timing a different load from the single-kind benchmarks it is compared against. Each of these should exist once, with the benchmarks' results and error reporting unchanged.

Right now `Run` builds either a `SkinnedCharacter c(1)` or a `Mesh m(1)`, depending on `f.character`, and calls `LoadBne` or `LoadAse` on it. The lambda inside `RunPaired` does the same thing again, keyed on `kind == kBne`. The assimp path is duplicated as well. `RunAssimp` creates an `Assimp::Importer`, calls `ReadFileFromMemory` with `kAssimpSteps` and the "ase" hint, and treats a null scene or zero meshes as failure. The paired lambda repeats that check and discards the error text. `ThreadSeconds`, which wraps `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, is defined here and again in the rendering benchmark. The paired goals are judged on ratios between these kinds, so each kind's work needs to be one definition that every runner shares.

For the native loaders I'll add a `LoadOnce(f, bne)` that returns the bool. `Run` then becomes a single check that calls `SkipWithError("load failed")` and breaks. The lambda reduces to `LoadOnce(f, kind == kBne)`. For assimp, a plain bool would lose the message that `RunAssimp` reports, so `LoadAssimp(f)` returns a string: empty on success, the importer's error otherwise. I considered returning the scene pointer instead. That doesn't work, because the scene belongs to the `Importer`, and the importer dies when the helper returns. A string also lets the paired lambda test `.empty()` while `RunAssimp` still prefixes "assimp could not read the file: ".

One edge case matters here. If the scene is null or has no meshes and `GetErrorString()` comes back empty, the helper must not return an empty string, or a failed read would count as success. It falls back to "no mesh". That also makes `RunAssimp`'s message more useful than the bare prefix it could print before. The `DoNotOptimize` on `mNumVertices` goes away, since the scene no longer reaches the loop. That should be fine: the read goes through the importer's own calls, which the compiler can't drop, but I want to keep an eye on the timings to be sure. In the lambda, the `#if defined(ORIX_HAVE_ASSIMP)` branch keeps `kind == kAssimp` returning `LoadAssimp(f).empty()`, and the other branch returns `true`, as before. All three returns in the lambda are bool, so its deduced return type doesn't change.

`ThreadSeconds` goes into a shared `thread_clock.h` that both benchmark files include, and each file drops its local copy and its `<time.h>` include. In the rendering benchmark the copy sat inside an anonymous namespace. The header version should therefore probably be `inline`, or otherwise arranged so that two translation units including it don't clash at link time. The header needs to pull in `<time.h>` itself. I also need to check that the benchmark build target can find the header.

The other edits in this batch, in the mesh writer's colour tracking and in `Mesh::BuildMaterialSubMeshes` and `TransformToNodeSpace`, sit on the load path being timed. They change only the form of the code. Grouped faces go straight into the sub-mesh instead of through a temporary vector that is then swapped in, and the lit-format early return replaces a loop condition. The benchmarks are a reasonable place to confirm those paths still load.

For checking, the single-kind benchmarks for character and large models, in ASE, BNE and assimp, should still succeed and report the same `file_MB` and bytes-processed counters. `RunPaired` should still skip on a failed load of any kind. A model that assimp can't read should produce a non-empty message in `RunAssimp`. The rendering benchmark should build and time frames against the shared clock exactly as it did with its own copy.